The tests for the checks that stop an export run before it starts are split into three separate tests, and each asserts something different. Only the "nothing ticked" case (notice 36) confirms that no output path was saved and the output folder stays empty. The "required entry unticked" case (notice 128) only checks that the CSV file is absent. The "empty output path" case (notice 126) checks nothing about files at all. Every stopping check should be held to the same promise: the run ends with its one notice, and nothing is written or saved.

Today `NothingTickedEndsTheRunWithNotice36`, `AnEmptyOutputPathEndsTheRunWithNotice126` and `ARequiredEntryLeftUntickedEndsTheRunWithNotice128` each build a request, run it, and compare `front_end_.PromptIds()` against a single notice. Beyond that they differ. The first also checks the prompt text "No items selected for output!", that `saved_output_paths` is empty and that `QDir(output_.path())` is empty. The third checks only `QFileInfo::exists(CsvPath())` after its loop over positions 1, 2, 3 and 6. The second checks neither. So a regression that leaves a partial file or records a save path on the 126 path would pass unnoticed.

I want one table-driven test. Each case carries its entries, whether the output path stays set, and the expected notice. The required-entry cases come from a small lambda that unticks one position of `AllEntries()`. In the loop I clear `front_end_.prompts`, build the request, clear `output_path` where the case asks, and then assert `reached_end` is false and the prompt ids equal exactly that notice.

The text check for 36 stays, guarded on the prompts not being empty so a wrong count does not index past the end. The file assertions go after the loop, once. Nothing resets `saved_output_paths` or the folder between cases, so an empty result at the end means no case wrote or saved anything. The folder-empty check is also stronger than the old single CSV path check. I keep a comment saying each check ends the run before anything is written or saved, since that is the promise being tested.

The same tidy-up runs through the other test files. The local `Count` and `CountLines` helpers give way to a shared `CountOf` from export_test. The language and ListInDirectory row tests merge into one that compares whole CSV lines. The sample-server headless test without messages goes, with the remaining one raised to 50 subscribers. The fixture's `CsvPath` may no longer be needed here, which I should check.